The tests for showing a form and its pages are heavier than they need to be. They keep their own probe for the form computation, although the shared entry-test support probably already offers one. Some nearly identical tests are split apart, and the case of a missing page file for another form sits alone instead of with the other damaged-file cases. I want the same behaviour covered with less code. Every bad-file case should be reached by choosing the form in the tree, and each should confirm that the form on screen, its page count, hint, node and picture stay unchanged.

Today the file defines its own way of watching the computation. `Obliczenia()` is a static vector of pairs, `Sonda` records `Tools->BiezacyDruk.IdPit` and the record index, `Wadliwa` throws `BladKonwersjiLiczby`, and `ObliczenieTestowe` swaps an entry in the computation table for the length of one test. The shared entry-test header, `tst_wpis_wspolne.h`, is probably where `Wywolania()` lives, with `kodDruku` and `j` per call. The navigation tests already lean on a shared `Sonda`. I want this file to include that header and drop its local copies, along with the calc and overlay includes that only the probe needed. I still need to check that the fixture installs the shared probe for every test here. I also need to check that `bladObliczeniaPoNarysowaniu` still gets a failing computation once the local `Wadliwa` is gone.

The switching test then checks `Wywolania()` itself. The size must be 3. The entries must alternate PIT-37 record 1, PIT/O record 2, PIT-37 record 1, and turning a page must bring the size to 4. The shared record is a struct, not a pair, so I compare its fields one call at a time instead of building a literal vector. The size check has to come first so that indexing cannot run past the end.

`jednaStronaWylaczaNastepne` only calls `Pokaz(2)` and looks at the buttons, so it fits at the end of `przyciskiStron`. There it covers page 1 of 1: all four page buttons are disabled, which I check in one loop over the buttons, and `ZalAdd` is visible because PIT/O allows more copies. The empty-messages check moves to the very end so that it covers both halves. `pierwszaStronaDruku` no longer asserts `LiczbaObiektow` or `PierwszeWyswietlenie`. The object count is still pinned in the switching test, and the first-display flag is detail that this test does not need.

The bigger change is the missing page of another form. At present it is a tail on `brakDcgZostawiaPoprzedniaStrone`, with a long list of stay-put assertions. The damaged-files test covers the same promise but reaches the form through `p_->Pokaz(2)` and checks less. I fold the missing file into that loop as its first case. A null `QByteArray` means the file is removed rather than rewritten, and the expected message contains "Brak wynaganych plik plików". Every case now selects `Druki[2].Wezel` in the tree instead of calling `Pokaz` directly. That is the path a user takes, and it is the only path on which the current tree node could be moved wrongly. Every case also asserts the fuller set: `BiezacyTyp` stays PIT-37, `LiczbaStron` stays 2, the `InfoPit` text is unchanged, `ZalAdd` stays hidden, the tree current item falls back to `Druki[1].Wezel`, and the pixel at (10, 1130) is still blue.

There are two edge cases to watch. Restoring with `ZapiszPlik(z.plik, dobre)` must recreate the removed dcg, and `CzytajPlik` on a file that is there returns its bytes, so the restore works. The dialog log is cleared before each selection, which keeps the expected message count at exactly 1. After the loop, selecting the node again must show form 2 with no messages, which proves the restore worked.

What the tests must hold: after any unreadable, malformed, wrongly sized or missing file for the next form, nothing on screen or in the tree moves. The computation also runs in the right order with the right form code and record for each.